Each end-to-end test suite for the terminal programs (chattels, receivables, notes, safe files) carries its own copy of the same fixture. Each copy sets up a temporary working directory, launches a program in it, waits for screen text and dumps the screen when the wait fails, reads and writes data files, and checks whether files exist. Some copies also repeat the kill-and-confirm steps. The copies have already drifted apart: some use shared helpers, some use local ones, and they name their methods differently. I want one shared fixture so every suite sets up and checks things the same way, and so new program tests stay short.

Today the chattels suite defines ChattelsEndToEnd on top of ::testing::Test. Its launch() builds an e2e::Launch for CHATTELS with the cwd set to a test::TempDir. It has a static expectText that asserts waitForText and prints the screen dump. It also has file() and exists() helpers over the directory. Two tests write MISC.DAT through test::writeFile on a joined path. The kill test sends SIGKILL itself, then asserts that waitExit returned something and that the exit was signaled. The other suites do the same with small differences. Receivables has dataFile(). Notes has its own readFile/writeFile pair on std::fstream. Safe files has at() and a creditors() launcher.

The need is plain duplication. Every suite keeps its own copy of the directory, launch, wait and file helpers, plus the exit checks that go with leaving or killing. I am moving these into a shared base in tests/e2e/program_test.hpp, e2e::ProgramTest. It will provide launch(program), expectText, file, write, exists, kill and leave, and listAnother for the list-another loop. launch takes the program path because the notes suite starts both CREDITORS and LENDERS. A launch() fixed per fixture would not fit that, so every call site names its program, here launch(CHATTELS).

I could give each fixture a virtual program() hook instead. But the notes suite needs two programs in one fixture, and a parameter is simpler than an override. With the helpers gone, ChattelsEndToEnd has no members of its own, so it becomes an empty subclass. The csignal and filesystem includes go, along with test_dir.hpp and the fs alias, since nothing in this file uses them any more. The safe-files suite still keeps csignal and filesystem for its own checks.

Two things need care. expectText has to stay static and keep using ASSERT, so a failed wait ends the test with the screen in the message, just as it does now. kill(s) must keep the exact checks it replaces: an exit was observed and it was signaled. Otherwise the check that MISC.DAT still holds kOld would run against a process that might still be alive. The key test writes MISC.DAT again on every loop pass, and write has to overwrite, not append, as test::writeFile does. file() is called as a member from tests, and receivables calls it from a const dataFile, so file has to be const in the base. leave is meant for the send-Esc case in receivables and notes: it expects "exit 0" and no restoredProblems. Chattels does not use it here, because its session ends through the fatal report.

The tests themselves should pin down the same behaviour as before. After a kill between T and F, MISC.DAT is unchanged and TEMP.DAT holds the category line. Keys without a DOS code act as keys at every prompt. The entry-review-exit session still passes. If all suites stay green after the move, the shared fixture reproduces the old per-suite behaviour.